Every node and connector view of the pipeline diagram decodes all of its picture variants (red, blue, and grey for nodes) when it is built. Most views only ever show the plain picture, so start-up does needless decoding. The diagram should decode only the pictures that are actually shown, and still lay out captions correctly.

Right now EPCPicture keeps a hash from resource path to QPixmap and decodes a picture the first time anyone asks for it. EPCNodeView and EPCConnectorView ask for every variant in their constructors, so every variant gets decoded at start-up, even though most views never leave the plain state. The shared cache does not help, because the first view of each kind already triggers the decode. I want each view to keep an empty QPixmap for each variant and fill it from the shared cache when it is first shown. A static helper on EPCViewItem, Variant(picture, base, variant), fits this because ShowPicture is already there. Each view then needs to keep its picture base. One catch is that SetCaption reads m_RedPixmap->width() for the caption layout. With lazy filling that pixmap is still null at that point.

So I also need a size query that reads the file header through QImageReader without decoding. That means the cache entry has to hold the pixmap, the size, and decoded/sized flags. Once a picture is decoded, the size should come from the pixmap itself. A test should check three things. A new view leaves its red, blue and grey pixmaps null. The first lit or dimmed state fills the matching one. EPCPictureSize matches the decoded size whether or not the picture has been decoded yet.